The effect-drawing helper is built in two steps: its members get placeholder values first, and the constructor body then fills in the dearest-first effect list, drops the effects that no item's points can pay for, and only at the end creates the weighted table. Because of that, the table is held as an optional value even though it is always present once construction ends, and every use has to go through that wrapper. I want every member fully set up as it is declared, the table held directly, and the draws to stay exactly as they are.

Today the EffectDraws constructor sets only weights_, saved_, costs_, n_ and changed_ in its initializer list. The body then calls DearEffects to fill dear_ and dearCount_ (with dearSpare_ as scratch when n_ exceeds kSortedEffects), and, for arms with an effectCount of at least 1, walks dear_ from the front, zeroing both the live and the saved weight of every effect whose cost exceeds effectCount. It counts these in firstDropped_. Only after that does it emplace table_, a std::optional<WeightedTable>, so the table's sums are taken over weights that already exclude those effects. Draw, Restore and TakeOut all reach the table through operator->.

The optional exists only to put off building the table until the dropping is done. It is never empty after construction, so the wrapper adds an indirection and a state the class never uses. I can get the same order from member initialization alone. C++ initializes members in declaration order, so I declare dearCount_ and then dearSpare_ (whose size already depends on n_). Next comes dear_, with DearEffects called in its default member initializer, then firstDropped_, then a plain WeightedTable table_, then changed_. firstDropped_ takes the return value of a small private member, DropBeyondAllPoints(it), which does the same zeroing loop and returns the count. By then weights_, saved_, costs_, dear_ and dearCount_ are all set. table_(weights_, n_) follows and sees the already-zeroed weights, as the emplace did.

Order is the whole risk. If dear_ were declared before dearSpare_, or table_ before firstDropped_, the code would still compile and silently read garbage or build the table over undropped weights. I add a comment on dear_ saying why it sits where it does. I write the initializer list in declaration order too, so compilers stay quiet about reordering. DearEffects probably reads n_ and costs_, or similar members. Both are declared before it, but that still needs a look. Calling member functions from initializers is fine here, because they touch only members set earlier.

Edge cases stay the same. For non-arms items, or when effectCount is below 1, the loop doesn't run and firstDropped_ is 0, as its old default was. The loop still stops at dearCount_ or at the first effect it can afford, since dear_ is dearest first. The calls through table_ become member access with . in Pick, Resum and Set, and nothing else changes. WeightedTable has to be constructible right away from (weights_, n_), which the old emplace already showed. The <optional> include may no longer be needed in this file if nothing else uses it, and I should check that.

A test should show that draws for a fixed state and item are the same as before across many tries, including arms items whose effectCount is too low for some effects. In that case those effects must be zero in both weights and saved from the first try on, and never picked. A non-arms item must keep every weight. It would also help to confirm that after a try that sets lost_, Restore's copy-and-resum gives the table the post-drop totals and not the original ones.